Every test suite carries its own copy of the same scaffolding. Each one defines its own temporary-home environment that points QELPATH and HOME away from the user's files and sometimes starts the SDK. Each one has its own malloc-backed memory manager that counts blocks, refuses allocations or records frees, and the cipher suites also have their own hex helpers. These copies already differ in small ways and drift further apart with each edit. I want one shared set of these helpers that all suites use. I also want the cipher suites to stop repeating their random-fill loops and their list of the ciphers OpenSSL also offers.

The cipher suites' shared header does too much. It defines Bytes, fromHex and toHex, and a CountingMgr. CountingMgr counts allocations and live blocks and, once failAt is non-zero, refuses every allocation from the failAt-th onward. The header also defines an SDKEnvironment. That environment makes a directory with mkdtemp under /tmp, sets QELPATH and HOME to it, and calls qelSDKInit with NoService and NoHousekeeping. It removes the directory by shelling out to rm -rf. The memory-pool, settings and context suites each repeat a variant of this. One starts the SDK and deletes with std::filesystem::remove_all. Two only redirect the home directory. Each has its own manager: a size-limited Heap that records large frees, a Budget that refuses after a count, and a Switch. The cause is plain copy-and-adapt, and the variants already disagree on cleanup and on what they count.

I am moving the common pieces into test-wide headers for the environment, the hex helpers and the memory manager. The cipher header should then hold only what is cipher-specific. The other suites show the intended shape. One call, addHomeEnvironment, takes a directory prefix and optionally starts the SDK. A shared kSDKTestFlags covers the suites that start the SDK themselves. The shared manager offers an onFree hook that the memory-pool test uses to record its chunks, instead of writing its own callbacks. I prefer this over widening CountingMgr in the cipher header, because the non-cipher suites have no business including an OpenSSL peer header. The helpers need to sit below both.

The cipher header no longer needs qelMemory.h, qelSDK.h or <cstdlib>. It now needs qelAlgorithms.h for the cipher ids. It keeps two new things. The first is fillRandom, which writes every byte of any number of vectors from a generator. The second is kPeerCiphers, which pairs each algorithm id with OpenSSL's name stem. PeerCipher::in joins the stem and a mode, so "AES-128" and "CBC" give "AES-128-CBC". The table covers AES-128, AES-192 and AES-256, 3DES as DES-EDE3, CAST5, Blowfish as BF, and IDEA. Having it in one place stops each suite from spelling these names differently.

There are some edge cases. fillRandom truncates each generator value to its low byte, which is fine for any integer-returning engine. Its braced list of pointers requires all arguments to be the same vector type, and calling it with no vectors at all will not deduce, which I accept. The cipher suites keep using qeltest::Bytes, fromHex, toHex and the counting manager under the same names. I still need to check that the shared headers provide them in namespace qeltest with the same behaviour. In particular, "fail from the n-th allocation onward" must still hold, because failure-injection loops depend on it.

Beyond this header, every cipher test file that registered SDKEnvironment has to switch to the shared environment. The settings, context and memory-pool suites drop their local environments and managers, as the other files do. I should look for any remaining suite that still defines its own temporary home.

Tests should pin down that each suite still runs against a private home that is gone afterwards. Leak counts from the shared manager should come back to zero after contexts are freed. Failure injection should still walk every allocation site. For the peer table, a test should check that each name with a mode resolves in OpenSSL. Some older ciphers like IDEA or BF may be missing from a given OpenSSL build, so it should probably skip rather than fail for those.